The NNTP test server has no way to act as a peer that sends a reply and then keeps a line going without ever ending it. It cannot send one byte at a time just inside the receive time-out, and it cannot send a steady flood. So there is no test that a stop or a line limit ends such a read in the group list and overview downloads, instead of the client hanging.

Today a rule on the test server can reply, reply and close, or reply and stall. A stall sends nothing for stallMs, and a client's receive time-out catches that. A peer that trickles a byte before each time-out is never caught by the time-out, and neither is one that streams an endless line. The client side is being changed so that waits are cut into one-second slices that check for a stop, and so that a dropped line is skipped for at most 16 times the maximum line length. Both need a server that misbehaves in those two ways. I am adding a ReplyAndDrip action and a Drip routine on the server. Drip polls the socket together with the stop pipe and sends a piece whenever the socket is writable. With a positive stallMs the piece is one byte, followed by a Pause of stallMs. With 0 it is 4 KiB as fast as the client takes it.

Drip always returns false, so the connection is dropped. That happens when the client sends something, closes or errors, when the server stops, or when DripLimitMs passes. The limit stops a stuck test from running forever. The send is non-blocking, and EAGAIN counts as "try again". Since errno is used, cerrno has to be included.

The tests should check two things. A stop during a slow drip returns Aborted and leaves the stored list or rows as they were. A fast drip after a list reply ends as ConnectTerminated.